The molar-mass routine that adds up the atomic masses printed in a statement reads that masses line with its own copy of the parsing. That copy disagrees with the other readers, for example when the text says "atomic mass unit". All readers should read the line the same way, so their answers agree.

Today `MasaMolar` finds "tomic mass" in `c.e()` itself, cuts the text up to "&LF", runs the `([A-Z][a-z]?) = ` regex, and returns NaN early if the phrase is missing or `c.M(formula)` is NaN. `MasasImpresas` and a local `LineaDeMasas` in another file do the same scan, but they also return nothing when the phrase is followed by " unit". Without that guard, a statement that says "atomic mass unit" can have the wrong stretch of text taken as the masses line. Keeping three copies invites this kind of drift. So I'll move `LineaDeMasas` into the shared support code, declare it in the header (which needs `<utility>`), and have both `MasasImpresas` and `MasaMolar` fill their maps from it.

The `c.M` NaN check stays. The early NaN for a missing masses line goes away, and that case now depends on `Dada("")` giving NaN for an unprinted element, which still needs a look. A text with no "&LF" after the phrase still reads to the end, as before. Tests should cover three cases: a statement mentioning "atomic mass unit", one with no masses line, and an ordinary line like "Cu = 63.55".